The control chart's legend can explain only two kinds of point: those within the limits and those beyond one. The chart now rings a test that a run rule flags, but the legend does not say what a ring means. When the tests are split by series or by station, each group is drawn in its own colour, but the legend does not say which colour is which group. The legend should list a ring entry whenever a run rule fires, and one entry per group named in plain words. Without these, the reader cannot interpret the picture or an exported image of it.

Today the constructor adds two legend-only scatter series. "Points" uses a blue written inline as QColor(30, 80, 200). "BeyondPoints" uses an inline red. Redraw builds lines from model_.Chart() alone and shows each entry when its part is non-empty. The point layer now defines those colours as ControlChartPoints::kWithinColour and kBeyondColour. It also adds kFlagColour and a per-group GroupColour. So the legend should use those constants rather than keep its own copies, which could drift apart from what is actually painted.

For run rules I add a third legend-only entry, "FlaggedPoints", labelled "Run rule fired". The layer draws a flag as an unfilled ring, so the entry gets a transparent fill and a kFlagColour border and looks like what it names. It is visible only when lines.flagged is non-empty. For that, LinesOf has to take model_.Quality() as well as the chart, since the rule results probably come from there. That signature change must land in the lines code too.

Groups vary from one redraw to the next, so I rebuild them each time. I remove and delete the old entries, then add one per name in model_.Quality().groups, coloured with GroupColour(i). When the choice splits by series, a name becomes "Series X", and an empty one becomes "No series". When it splits by station, a name becomes "Station X", except "this station", which stays as it is. When groups exist, the plain "Within limits" entry is hidden, because the first group's colour is the within colour and would appear twice. "Beyond a limit" stays, since red marks beyond points in every group. Deleting series that are still on the chart is unsafe, so removeSeries must come before delete.

Tests should pin down a few things. The flagged entry must be visible when a rule fires, and absent when none does. Ring pixels should appear around flagged tests but not around others. Group entries should carry the expected names and colours, and the within entry should disappear under a split. Repeated redraws should not pile up duplicate group entries.